The download handler, the modpack installer and the mod commands each carry their own rules for two things: reducing a page-supplied file name to a bare file name, and deciding whether an address counts as a Modrinth https address. Copies like these drift apart, so one path can accept a name or address that another rejects. I want one shared rule for each check, used by all of these places, so downloads and pack installs judge names and addresses the same way and later fixes land everywhere at once.

Right now the download handler has a private bare_file_name. It drops a leading drive letter and splits on both slash and backslash. It keeps the last part that is not empty and not ".", and gives no name when that part is empty or holds "..". For the address, check_address calls is_modrinth_https_url unless the type is "modpack". That function lives in the file-downloads code next to install_modrinth_pack, which uses it for every pack index entry. It trims the address and accepts it only when it starts with the Modrinth CDN, API or site base followed by a slash. The mod commands probably have their own versions of both checks, and that duplication is what I want to end.

I'll delete bare_file_name and call safe_filename_only from instance_mods.h. I'll also drop is_modrinth_https_url, along with its declaration and the kModrinthSiteBase constant. The download handler and read_index in the pack installer will call is_allowed_modrinth_url from modrinth_mods.h instead. I'd rather reuse the versions the mod commands already depend on than move my copies into a new shared header, because that keeps a single owner for each rule. I still need to check that safe_filename_only handles drive prefixes, backslashes, trailing separators, "." parts and ".." the way bare_file_name does. I also need to check that is_allowed_modrinth_url trims, matches case-sensitively and requires the slash after the base. Otherwise some input that works today would start failing, or the reverse.

The ModrinthAddress test should move to is_allowed_modrinth_url and keep its cases: plain http fails, a bare host fails, an uppercase host fails, look-alike hosts fail, userinfo tricks fail, an empty string fails, and a padded API address still passes. A matching test for the filename rule should cover Windows and Unix paths, drive letters, and names containing "..".